Several test files each define their own recording transport, which only keeps the lines written to it and cannot answer the console. Links now report their own sent and repeated lines to the console, so tests need one shared recording transport tied to the console they wire up.

Today this fixture defines a private RecordingTransport whose writeLine only appends to a vector of strings. It has no way back to the Console. Elsewhere the run tool no longer wraps the serial link in a logging transport. Instead it logs Sent lines from the console's traffic callback, because repeats go out from the link itself. A test double that only swallows bytes no longer matches how links behave. Copying that class into each test would keep the copies drifting apart, so I am moving it into a shared support header that the other test suites already use the same way.

The shared transport probably needs to know its Console, through answerTo, to hand answers or traffic events back. In wire() I point both serial and tcp at the same console in one assignment, next to setting serialTransport and tcpTransport. Each test must set this before it sends anything. Otherwise the transport has nowhere to report. The existing checks on `lines` should keep passing unchanged. A test should confirm that written lines are still recorded in order on whichever link was used.